When the program is writing its output file and is ended by a signal, a temporary file can be left beside the target. Only Ctrl+C, SIGTERM, SIGHUP and SIGQUIT clean up today. Any other fatal signal, such as SIGPIPE, SIGALRM, SIGUSR1, a crash signal or a realtime signal, leaves debris. The setup also overwrites a handler the caller or a sanitizer has installed. A signal arriving just after the temporary is created can miss the cleanup, and an overlong path is dropped silently. Any catchable fatal signal should leave the old file unchanged and nothing beside it.

Today `RemoveTemporaryOnInterruption` walks SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs `RemoveTemporaryAndDie` with SA_RESETHAND on each one, skipping a signal only when its handler is SIG_IGN. Every other signal whose default action ends the process goes straight to that default, and the named temporary stays on disk. Because the only test is `== SIG_IGN`, a disposition that is neither default nor ignored gets replaced too. A sanitizer's SA_SIGINFO handler or an application's own handler would be clobbered. `NoteTemporary` returns void and simply does nothing when the path does not fit in `gTemporary`, so the caller cannot know the temporary is unprotected.

I'll move the installation into a helper that acts only on a disposition that is truly default. That means sigaction succeeds, SA_SIGINFO is not set, and sa_handler is SIG_DFL. Anything ignored or handled elsewhere keeps what it had. The helper runs over a fixed table of the signals that end the process by default, with or without a core, and then over SIGRTMIN through SIGRTMAX. SIGKILL cannot be caught, so it stays out. Some of the names in the table, such as SIGSTKFLT and SIGPWR, are probably Linux-only, which fits the O_TMPFILE approach the writer uses elsewhere. The handler removes the file and then re-raises the signal after the reset. The exit status should therefore still report the original signal, and core-dumping signals still dump.

There is also a race. Between `mkostemp` or `linkat` giving the file a name and `NoteTemporary` recording it, a signal would kill the process with the file unrecorded. A guard object, `SignalsHeld`, blocks every signal with `pthread_sigmask` for its lifetime and restores the caller's mask afterward. The header should not need signal.h, so the guard keeps the saved mask in an opaque byte buffer and copies the sigset_t in and out with memcpy. A static_assert checks that the buffer is large enough. SIGKILL and SIGSTOP are not affected by the mask, which is acceptable. `NoteTemporary` becomes bool, and callers that get false unlink what they made and fail instead of carrying on unprotected.

The writer's callers in the other file use the guard around creating and naming the temporary, and they check the new return value. The interrupted-run test should pin down, for each parameterised signal, three things. The process ends with WIFSIGNALED and that exact signal. The old output file is byte-for-byte unchanged. No `.tmp-` file remains in the folder. It would also be worth covering that a signal the parent set to SIG_IGN is still ignored by the program.